The command line is missing one card setting and is unclear in a few places. There is no way to set the print top offset that the driver's Paper page offers, so cards that print slightly high or low cannot be corrected. The help gives ranges but not defaults, and does not say that giving a colour filter value turns that part of the filter on, or which way gamma moves the tones. It is also vague about how the extra PNG files are named and what --sheet-png writes after the sheet's pages. "--png -" is accepted although PNGs cannot go to standard output, and "--unsharp 50," gives no clear reason for failing.

Options are parsed from a table in Options(). Each entry has a name, whether it takes a value, where it may be used, and a setter. Ranged numbers go through NumberOption, which checks the value against a {min, max} pair. Card settings such as --density and --tone work this way, but nothing covers the print top offset on the Paper page, so the person cannot reach it from the command line. The help text, a raw string at the top, lists ranges like "80..100" and never says what value is used when one of those numbers is left out.

The top offset is the easy part. It is one more NumberOption, "--top-offset", writing o.topOffset with the range {-24, 12}, placed next to --density and --tone among the card settings. That means PrintOptions needs a topOffset field that defaults to 0. The sheet script that sets the card's settings on the Paper page also has to enter the value, and I still need to check where that script sets the other fields. Using NumberOption instead of a hand-written setter keeps the usage check and the range message the same as for the other numbers.

For the help, I am adding defaults to every setting that has one: copies 1, zoom 100, not rotated, density 100, tone 100, top offset 0, gamma 100, and 0 for the six -20..20 colour values. --cards gets "default 1". The colour filter heading should say that giving any of these options turns its part of the filter on. That is why gamma's default matters, and the gamma line should say that values above 100 darken the middle tones and values below 100 lighten them. The PNG naming also needs spelling out. Later files put -2, -3 before the extension, so card.png is followed by card-2.png, and the old "FILE-2.png" wording suggested otherwise. --sheet-png now says it names its files the way --png does. After the pages it also writes the colour adjustment dialog and the profile dialog the sheet opens, which matches how the sheet code counts its pictures.

For "-", --output treats it as standard output, but PNGs are written one file per picture and can run to several files. Rather than accepting "-" and then doing something surprising later, I'll add a small PngName helper that both --png and --sheet-png setters call. It throws a UsageError saying the option needs a file name because PNGs do not go to standard output. Now that the setters use the option name, they need the name argument instead of ignoring it.

For --unsharp, SetUnsharp splits at the first comma. With a trailing comma, the threshold part is an empty string, which is probably rejected by Number with a message that does not point at the real mistake. I'll check for comma + 1 == v.size() after the amount is parsed and throw "needs a threshold after the comma". When there is no comma, comma is npos and comma + 1 wraps to 0. That only equals the size for an empty value, and an empty amount is probably already rejected by the amount parse that runs first.

Tests should cover these cases:
- --top-offset accepts -24 and 12 and rejects -25 and 13.
- Leaving --top-offset out gives 0.
- "--png -" and "--sheet-png -" fail with the new message.
- "--unsharp 50," fails with the threshold message, while "--unsharp 50" and "--unsharp 50,5" still parse.
- The help text contains the default for each setting.